Each statistic that is due for a day reads that day's log file on its own, so one file gets read several times in a row. Visitors should be counted in the same shared reading of a day file as the other statistics. It should still give the number of distinct visitors and keep the day's visitors beside that count.

Right now HVisitors overrides CountDayFile. That function takes the day file's path, reads the file through DayVisitors (which calls CountLogLines with a lambda that hashes client and agent pairs), sorts and dedupes the hashes, and keeps them. Because HHit is moving to a day pass where one reading of a file feeds the counters of several statistics, a per-file entry point no longer fits. HVisitors has to provide a counter that the pass can feed line by line instead.

I'll replace that override with three: DayCounter, DayFigure and FinishDay. DayCounter returns an HVisitorsCounter that carries the audience rule and the address shortening. DayFigure settles the hashes and gives the distinct count, not the lines taken. That matters because the default DayFigure would return Counted(). FinishDay keeps the visitors and returns the figure. The counter also saves and loads its hashes, and a load marks it unsettled so it sorts again.

DayVisitors should reuse the counter so the file-based path stays the same. A test should check that repeated pairs count once, that out-of-audience lines are skipped, and that a saved result reloads to the same figure.